When the server ends an agent's session over and over, Brellow stops logging the agent back in on its own. This new notice has no screen reader text check yet. The notice should read out correctly, in French too, so agents using a screen reader know why they must log in again by hand.

The screenReaderTexts data table pairs each AgentNotice kind with a language and the expected English and translated readout. It has rows for the other session notices, such as the German "session ended" row and a Polish "connection lost" row. The SessionEndedRepeatedly kind has no row. That kind shares its summary with SessionEnded, but its body is different: it explains that the server keeps ending the session and that Brellow has stopped logging the agent in again. Without a row, a missing or wrong translation of that longer sentence would go unnoticed.

I add one French row and no more rows for other languages, because one row already checks the join of summary and body for this kind. French is a useful choice because of its punctuation. The translation uses a no-break space before the semicolon, so I write that as \u00a0 inside QStringLiteral. The test should check that the readout is the summary, then the body, in that order and with exact text in both languages. That text includes the final "Please log in again." The French .ts translation probably also needs to be in place for this row to pass, so I still need to check it.